The edge labels that a band tool draws at the start and end of its range on a horizontal key axis are placed blindly. The start label goes left of its line and the end label right of it, pinned to the top of the plot. They can land on top of the chart's bars or points, and in a narrow band or near a plot edge the two labels can overlap each other. Labels should avoid the marks the chart draws and each other. Callers should be able to say which marks matter and to find out where each label was finally drawn.

Right now `TBandTool::draw` handles each edge in a single loop. It converts the value to a pixel, skips the edge if the result is not finite or lies more than one pixel outside the plot, and draws the line. On a horizontal axis it then formats and draws the label straight away. The start label sits left of its line when `FStart <= FEnd`, and otherwise the label goes right of it. Either way the label is clamped into the plot and drawn at `plot.top() + 1`. A vertical axis gets lines only. Nothing considers what is already painted underneath, and each label is placed without knowing about the other.

That is the root of the problem: placement is a per-edge decision made in the middle of drawing. To avoid the other label and the chart's marks, the decision must see both labels at once, plus the obstacles. So I split the draw into two passes. The first pass draws the lines and records, for each edge, its pixel and whether it was shown. The second pass builds a placement input and hands the geometry to a separate pure function, `LabelPlacement::PlaceBandLabels`. The geometry is the two pixels, the two text sizes and the plot rect. Keeping that logic out of the painter code means it can be tested without a chart or a paint device. That is why I prefer it to adding nudging rules inline, which the current clamp code would invite.

The tool does not know what the chart has drawn, so obstacles come from the caller. The caller supplies a callback that returns mark rectangles between two pixel positions on the key axis. I also store the resulting rectangles so callers and tests can read where the labels ended up. I only ask the callback for the strip where a label could go, which is within a label's width plus 8 pixels of either line. When the two strips are far apart I query them separately. When they overlap I query only the part of the upper strip that extends past the lower one, so no range is asked for twice. When the edges coincide, no second query is made at all.

There are edge cases I accept here. Labels are now drawn only when both edges are shown. An edge with a non-finite pixel, or one off the plot, suppresses both labels, whereas before the visible edge still got its label. A vertical axis still gets no labels. The stored rects are reset at the start of every draw, so they read as empty whenever labels were not drawn, including when `FAxis` is null. Any rect the placement leaves empty is simply skipped. That lets the placement decline to draw a label that cannot fit.

The header needs `<array>` and `<vector>`, the callback type and its setter, the rect accessor and the two members. Callers that want obstacle avoidance have to install the callback. Without it the obstacle list stays empty and placement works from the plot and the two labels alone. Whichever existing chart code owns the marks probably needs to provide the callback; that still needs a look.

Tests should pin down the placement function directly. Labels should stay inside the plot, not overlap each other in a narrow band, and move off a supplied obstacle. At the tool level, the rects should be empty after a draw with labels hidden, on a vertical axis, or with one edge off-plot. A test should also record which ranges the callback receives, for apart, overlapping and coincident edges.